The access specifiers in the VX_Utf8File class declaration sit flush at column zero. Elsewhere the project's formatting style probably indents them. The class should follow the house style so automated format checks stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The VX_Utf8File declaration has its public and private labels at the start of the line, while the members under them are indented four spaces. This is a pure layout issue, probably reported by the formatter configured for the project, which seems to want access specifiers offset by two spaces relative to the class body. Nothing about the class's interface changes: the defaulted constructor, virtual destructor, deleted copy constructor, the Size and Path accessors, and the private members like m_bLoaded, m_sPath and m_bIsUtf8 all stay as they are.

I'll only shift the two labels to a two-space indent rather than reformat the whole header or reflow the comment block, to keep the change minimal and easy to review. Other headers with the same flush-left specifiers may need the same treatment, and that still needs a look. No test is meaningful beyond confirming the file compiles and the format check passes.